On a fresh installation, the first window opened after Wall Setting creates the wall reaches the panels with signal origin 0, not the origin stored in Config.INI under LOOP/Origin. The panels should always get the configured origin, or 1 when Config.INI names none, whether the wall was stored at startup or made afterwards. Otherwise windows on a freshly set-up wall come out wrong.

Right now the canvas tells the panels the signal origin from Config.INI only when it is laid out around a wall that already exists. On a fresh installation, Wall Setting makes the wall after the canvas is laid out, so the panels are never told and the first LcdWindowFrame carries 0. The scene test even writes this in: it calls OpenTheWindow(0) on the first run and OpenTheWindow(1) after the restart. I want the origin sent when the canvas binds a wall, whenever that happens, so both paths behave alike. I'd rather not patch Wall Setting to push the origin itself, because then the canvas would have two separate places to get it wrong. With the fix, OpenTheWindow loses its parameter and expects the default frame in both runs.

For the new FreshInstall test I write "9" to LOOP/Origin in the Config.INI next to the executable before Run, through WritePrivateProfileString and WorkPathOf(ExecutablePath()). This needs the IniFile and WorkPath headers. After SetUp I drop HDMI on cube (1, 0). The test should pin down that the line sees exactly one LcdWindowFrame for {1, 0, 1, 1} on the kWallRows by kWallColumns wall with origin 9, and nothing else.